The link's line handling has grown into several overlapping rules, and they misbehave. A late or copied line that names any request ever sent on the link is held back and, when the wait runs out, handed over as the answer with a wrong echo, so a time-out turns into a misleading "bad echo". The echo test also rejects replies whose data differs from the request ("0CM2" for "0CM1"), which is the caller's business. A clean-up read answered by garbage passes as clean. I want one clear, ordered way of taking every line. A wait with no answer should simply time out.

Today takeLine branches three ways. With nothing asked it goes to takeOwedIn. During clean-up it goes to takeCleanUpLine. Otherwise answerIn finds the answer at the line's end or an error report. Lines that name another request are judged against sent_ and sentLengths_, which record every request name and reply length sent on the link and never forget them. earlierAnswerIn matches any such line, even one from long ago. It is parked in misnamed_, and takeMisnamed later gives the request up and passes that stray line off as its answer, from the reply timer and from the move timer. EchoMatches then compares the reply against RequestName, so "0CM2" answering "0CM1" fails the echo, although it is really data the caller should judge. takeOwed only matches a line that starts with an owed name, so a late answer behind a stray character is missed there. An error report is pinned to the oldest owed request whether or not its time has lapsed.

I want one table tried from the top. First comes the awaited answer at the line's end, with noise before it dropped. Next is an error report from its "0%%" on. It goes to the oldest owed request whose untilMs is still ahead, and is shown once. If no owed request takes it, it is the waiting request's answer, or it is shown unasked when nothing waits. During clean-up it is always kept in cleanUpReport_. Third is the late answer of a request given up, at the end or the start of the line. For that, Owed has to carry the reply length, so giveUp gains a replyLength parameter and SendStopNow passes 5. Fourth, an exact copy of an answer already taken is dropped. Last, any line as long as the answer or starting with the request's first three characters is the reply at once. Everything else is noise, and the request waits on. Nothing stands in for a missing answer, so misnamed_, takeMisnamed, sent_, sentLengths_ and the extra sendLine argument all go.

To know what counts as a copy without remembering the whole link's history, I keep the answers taken: taken_ for this job and takenBefore_ for the previous one, rotated in acquire. A copy from further back is not expected. The simulated doubled answer should sit right behind its original, because a later copy could land in the wait of a same-named request, and nothing can tell those apart. isCopy checks every suffix of the line, so a copy behind noise is caught. Late answers found through takeOwed also go into taken_.

Since the controller answers in order, a request's own answer means that nothing given up before it will still come. settle then clears owed_ and marks the line clean. The exception is an owed request with the same name, whose late answer would be indistinguishable, so settle leaves things alone in that case. It only runs for ordinary waits, not for the clean-up read, which clears owed_ itself.

The echo test becomes just the first three characters, followed by the length test. The clean-up read no longer returns Waited::Report. It returns Reply and leaves the report in RecvLine, so exchange goes on and sends its own request, as the loosened !clean_ branch does. A clean-up reply that is neither an error report nor a proper echo of the right length is a line gone wrong, so I return a new CleanUpFailed outcome. The link-check handling from exchangeTold moves into replyGoneWrong so that both exchangeTold and RawExchange can use it. RawOutcome probably needs a Failed value, and the header comment and EchoMatches declaration need updating.

Tests should pin each row with lines fed in the order a cable delivers them. That means the answer bare, behind a stray character, and behind a cut-short answer. It means an error report behind noise. A copy of the previous job's answer must be dropped, including behind a stray character. "0CM2" for "0CM1" has to come back as data, with no message. The window tests that allowed one extra "0RH" clean-up read after a stray character should accept traffic with or without it.